Redrawing the machine simulation is slow. Every tick runs the removal pass and the stock side of the collision test over the whole stock, so the cost grows with the size of the part, not with how much is happening near the tool. A redraw should cost only what the area around the tool costs, and the results must stay the same.

Today the removal pass and the stock side of CollisionTest clip the whole stock polygon set on every tick. Almost all of that work is wasted, because the tool only touches vertices near the band. Profiling probably also points at the rounding in ToUnits: std::nearbyint saves and restores the floating-point state, which costs more than the rest of a tick. std::rint rounds the same way, since the rounding mode is never changed, so it is a safe swap. I plan to take a local view of the stock around the band, clip only that view, and splice the result back. I prefer this to caching whole-stock results, because any cut makes such a cache stale.

The edge cases are the ones where a local view is not enough. If the stock was changed by another hand, if a cut is on one side only, or if there is no local view at that place, the code falls back to whole-stock operations. To avoid comparing the stock again right after RemovalPass, the object keeps the stock it last saw. It treats a stock as unchanged only when it is the same object with its polygons in the same buffers. This rule needs to be stated in the header comment. The failure rule stays as documented: a failed operation leaves its input as it was, and the error is reported once. Tests should check that local and whole-stock results match, that a stock edited between calls triggers the full path, and that ToUnits still rounds ties to even and clamps at both int32 bounds.